The Windows build now has real adapters for reading its own command line, keeping settings in the registry, starting other programs and filling in the notification-area record, but the platform tests cover only the clock, the file system and the session services. These adapters need tests that run against the real system. The scratch-folder helpers also sit inside this one test file, so the new window tests cannot reuse them. Both suites need them in one shared place. Without these tests, quoting mistakes, registry quirks and record-layout errors would only show up when the program runs.

Right now this platform test file defines `MakeScratchFolder` and the `ScratchWin32FileSystem` wrapper itself. The wrapper points `ProgramFolder` at a scratch folder and passes every other call to a real `Win32FileSystem`. The new window tests also need a scratch folder, a way to read a registry value back raw, a way to delete a folder tree, and unique names. Copying the helpers into that suite would let the two drift apart. So I am moving them into a shared `win32_test_support.h`, which both suites include. `MakeNativeFileSystem` here keeps returning a `ScratchWin32FileSystem`, now from that header.

For `CommandLineArguments`, the hard part is the program's name, not the arguments. I want a table of cases. A plain name with nothing after it gives an empty result. Leading blanks or a tab after the name are skipped, but trailing blanks stay, so "/force /reboot " comes back with its final space. A quoted path with spaces ends at the closing quote, even when an argument follows with no space, as in `"...tolvane.exe"/lock`. A quoted argument keeps its quotes. An unterminated quote and an empty string both give an empty result. I also add one live check on `GetCommandLineA()`: the result must not contain the test executable's name, so the real process's own path is left out.

The settings-store tests write to the real registry under `Win32SettingsStore::kDefaultRoot`. Each test uses an application name from `UniqueName`, so tests cannot collide with each other or with a real install, and the fixture destructor removes that key with `RegDeleteTreeA`. The tests pin down several behaviours. An absent application, section or key returns the caller's default, even after a sibling value exists. Values are stored as REG_SZ under application\section. Section and key names ignore letter case. A second store instance sees what the first one wrote. A 5000-character value comes back whole, which guards against a fixed read buffer. An empty stored string is returned as empty, not replaced by the default. A value of another type, written directly as REG_DWORD, counts as absent.

For `Win32ProcessStarter`, the risk is a path with spaces being split at the first blank. I put a batch file in "dir with spaces" and a decoy `dir.bat` where an unquoted path would resolve. Each writes its own marker file. The test polls for the real marker, up to 300 checks 50 ms apart, since the child runs on its own schedule. It then asserts that the decoy's marker never appeared. A second test starts a missing program and expects `Start` to return false with a non-empty reason from the system.

For the tray icon, `ToNotifyIconData` has to produce the platform's first, original NOTIFYICONDATAA layout. So `cbSize` must equal `offsetof(NOTIFYICONDATAA, szTip) + 64`: 88 bytes with 32-bit handles and 104 with 64-bit ones. That needs `<cstddef>` for `offsetof`. The test also checks the other fields. The handle values 0x10a4c and 0x5e01 must come back as the same HWND and HICON. The flag sum must be 7, and the mouse-move callback must be 512. The tip must compare equal up to its NUL. All 64 tip bytes, including the blank padding after the NUL, must be copied whole rather than truncated at the terminator.

Other parts have to change too. The support header must provide `ReadRegistryValue` returning type and data, `RemoveFolderTree` and `UniqueName`, and the build must compile it into both test executables. I still need to check that the settings and starter fixtures clean up even when an assertion fails early. Because the cleanup runs in destructors, it should.